The command-line converter takes a split time in whole seconds. A split whose frame number does not fit below 2^31 at the chosen rate is accepted without complaint today. The frame then wraps to its low 32 bits, and the split lands somewhere nonsensical. I want such a value refused as a usage error, with a message that gives the latest split the rate allows. Values of 0 and empty should still mean no split.

SecondsToFrame computes the seconds times the rate in ExtendedFloat and truncates the result to a frame. A product of 2^31 or more comes out cut to its low 32 bits, so a large split turns into a negative or wrapped frame with no error. To refuse such values I need, for a given rate, the largest whole seconds whose frame stays at or below INT32_MAX. Dividing INT32_MAX by the rate in float would not match the exact product that SecondsToFrame uses. So I factor the product out into FramesOfSeconds, which both functions share. A fits test then reads the ExtendedFloat directly. Zero fits. A result that is not finite, is negative, or has a non-negative exponent does not fit. Otherwise the significand shifted right by minus the exponent must not exceed INT32_MAX, and an exponent of -64 or below means a value under one, which fits. The frames grow with the seconds, so I bisect over 0 to INT32_MAX and return INT32_MAX at once if even that fits, as it does for rates of 1 or below.

The option parsing can then compare -s against this bound and print it in the refusal. Tests should pin the bound for 25, 30, 23.976, 1000, 1 and 0.5. They should check that one second past the bound gives a negative frame, and that a huge rate such as 3e38 gives 0.